After a comparison, callers want to read the locator's recorded path and node directly as plain `path` and `node` members, not only through getters. The locator should still hold exactly one counted reference on the recorded node and release it when the locator dies. Only `overwrite` should change what is recorded. The existing getters and the rule of taking only deeper paths must keep working.

Today `TrelDOMNodeLocator` keeps `_path` and an `XmlSmartPtr<TrelDOMNode const> _node` as private members and exposes them only through `getPath` and `getNode`. `overwrite` ignores a null path or one that is not deeper than the recorded one. It takes a deeper path and replaces the node only when a non-null node is given, and the smart pointer handles the counting. I want callers, including the comparator tests, to write `locator.path` and `locator.node`. So both become public. `node` becomes a plain `TrelDOMNode const*`, which reads exactly like `getNode()` in uses such as `tagOf(locator.node)` or `locator.node->getType()`. I keep the getters so existing callers don't break.

With a plain pointer I manage the one reference myself. The destructor moves out of line and calls `removeReference` when a node is recorded. In `overwrite` the new node gains its reference before the old one loses its own, because they may be the same node. Copying is already deleted, so two locators cannot both release the same node. I rename the parameters so they don't shadow the new members. A test should check that the reference count rises when a node is recorded, stays the same when a deeper path arrives with a null node, and drops back when a different node replaces it.